After the account upgrade drops accounts it made, whether by rolling them back or by removing ones an earlier attempt kept, the MySQL id counter is reset to just after the highest remaining id. That can hand out again ids of accounts deleted before the upgrade, and the reset runs even when nothing was dropped. The counter should return exactly to where it stood before the dropped accounts were made.

Today `dropWrites` rolls back and `afterWritesDropped` always runs `ALTER TABLE accounts AUTO_INCREMENT = 1` on MySQL. The server treats that as "one after the highest id". If the top accounts were deleted before the upgrade, their ids sit above the remaining maximum, so they get reused. The reset also fires when nothing was made, which can lower a counter the upgrade never moved. The removal in `removeKeptWrites` has the same problem: rows deleted by id range lose their ids to whatever is highest afterwards.

Rather than asking the server for the maximum, I will remember the first id dropped. That is `firstMade_` when `made_ > 0` on rollback, or `first` in `removeKeptWrites`. That id is where the counter stood before those accounts were made, so I set `AUTO_INCREMENT` to that value. If other rows kept since then hold higher ids, the server still moves past them, so those ids stay taken. I skip the ALTER when nothing was dropped and clear the stored id on use, so a later call does not apply it twice. Other providers are left as they are.

Tests on MySQL should check three things. With a deleted account above the remaining maximum, the next insert after a rollback gets the first dropped id. No ALTER is issued when nothing was made. The kept-and-removed path restores the counter to `first`.